The collective savings transaction screen's source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, the project header for the amount box sits ahead of the box-length header, and a few long statements are wrapped by hand in a different style from the rest of the codebase. The file should be brought in line with the project-wide format, with no change in behaviour. This keeps the sources consistent and keeps future diffs free of formatting noise.

The file does not follow the rule the rest of the sources are moving to. Its Qt include block goes QApplication, QComboBox, QGridLayout, QLabel, QLineEdit, QProgressBar, QPushButton, QVBoxLayout, then QPointer, QSet and QHash, which is not alphabetical. In the project headers, "core/ui/BoxLength.h" comes before "core/ui/AmountBox.h". Two statements are wrapped by hand. One is the `read` initialisation in DataTabungan, where the ternary choosing between `run.load(...)` and `Result<...>::failure(open.error())` breaks right after the `=`. The other is the `run.postRow(...)` call in Validasi, whose arguments are aligned under the opening parenthesis.

The surrounding files use a wider line limit, with long calls broken after the `=` or the opening parenthesis and includes sorted within each block. That is most likely the output of the project's formatter config, so I want this file to match what the formatter produces rather than hand-tune it. I will sort each include block: QHash goes between QGridLayout and QLabel, QPointer between QLineEdit and QProgressBar, and QVBoxLayout last after QSet. AmountBox then goes before BoxLength. I will not regroup Qt headers against project headers, because the blank line already separates them. The ternary moves up onto the `=` line, with the `:` branch on the next line aligned under `?`. The postRow call moves to a line of its own after the `=`.

Nothing semantic changes. The same headers are included, and the ternary condition, both of its branches and the postRow arguments all stay the same. Reordering includes could only matter if one header silently relied on another being included first, so I should check that the build still succeeds. The other files going through the same pass change in the same way. A behavioural test adds nothing here. Building the project and running the existing collective-transaction tests unchanged is enough, and a formatter check in CI would keep the file from drifting again.